The main form reaches past the order desk and holds a reference to the day history's flow, which it drives directly. It changes the listed day, reads the day, applies updates through the desk's writer and chooses rows, all on that flow. The desk should be the one place the form talks to for the history, as it already is for commits and calls. That way the flow's state is changed only through the desk, and the form reads it through a read-only view.

Today OrderDesk hands out a mutable DayHistoryFlow through history(), and FrmMain keeps it as mHistoryFlow. FrmMain calls listDaysBefore, stepDays, readDay, chooseRow and counts on it. For update it passes mDesk.writer() itself, so the form has to know that updates go through the commits' connection. The read-only getters FrmMain exposes (historyDay, historyDayOffset, historyListRow, historyEditUseId, HistoryRow) are const, and they read through that stored non-const reference.

I'll add to OrderDesk a section of plain forwarding members for the history. These are listHistoryDaysBefore, stepHistoryDays, readHistoryDay, chooseHistoryRow and chosenHistoryEntryFor, plus the F8 guest-edit steps. updateHistory supplies m_writer itself, so the choice of connection lives in the desk. I'll also add a const overload of history(), so the const getters can read day(), dayOffset(), chosenRow(), guestEditRow() and entry() without a mutable handle. With those in place I can drop the mHistoryFlow member from FrmMain and point Form_Load, ShowDayHistory, UpdateDayHistory, the day buttons, refresh, todaysSalesTotal and the row-click lambda at the desk. Wrapping all of DayHistoryFlow's interface is tempting, but the read-only accessors are many and harmless, so a const view is leaner. The non-const history() stays, because other callers probably still use it; that needs a look.

The behaviour must not change. readHistoryDay still throws db::Error as readDay did. updateHistory still returns nothing when the list is to be read whole, and ShowDayHistory then rereads. The remaining uses in storeGuestEdit and the confirmation and delivery buttons still need switching to the new members. Tests should pin down that stepping and listing days through the desk moves dayOffset as before, and that a click sets chosenRow. They should also check that update changes route through the same writer as commits.